Several fields and read-only texts in the main dialog are cut off or scrolled when the program fills them in. This affects the status line, the flash chip name, the sizes, the counters, the version numbers and the HDMI info bytes. The layout only reserves the widths written in the dialog template, and those do not fit the longest real values in every font. I want each of these values to show whole on a single line, at any font the dialog uses and after a font change. Labels should keep showing their full text, and controls should keep their places.

Right now the constructor calls LayOutDialog with the template and the controls, and changeEvent calls it again on QEvent::FontChange. That layout maps the template's dialog units through base units taken from the font. The only text it can know about is what the template itself holds. The values the program writes later never enter the layout: chip names from g_flashChips, "4294967295" in 1011 and 1012, version strings in 1040 and 1041, and the HDMI byte row in 1052. So whether they fit depends on luck with the font.

I will describe, per control id, the longest texts the program can write, and hand that to the layout as an extra argument. The layout can then make room for them, probably by widening the static or the base unit within limits. I prefer this to eliding the text or resizing when a value is written. Measuring at write time would make the dialog jump around, and eliding would hide version digits and byte values people need to read. Widening the template numbers would only fix one font.

The candidate lists need care. The status static gets "Status: Wait", "Status: Write" and "Status: Read", but not "Status: Compare", which wraps onto the static's second line. The chip list adds an "Unknown chip (index 65535)" fallback next to every real name. Numeric fields get their maximum forms ("65535", "65536 bytes", "4194304 KB"). Versions and HDMI bytes are lower-case hex, and I don't know which digit the font draws widest. So for each of the sixteen digits I add a doubled pair: four pairs joined by dots for versions, and kHdmiInfoLength pairs joined by spaces for HDMI.

The texts are stored in a member so the font-change relayout uses the same set. A ValueTexts() accessor lets the tests pass them to LayoutBaseUnits. The tests should check that the base width stays between the font's base width and 1.5 times it, and the base height stays equal. Any control whose width differs from the template must be a non-label static, and it may only grow. Every control except the drop-down combos should sit at its mapped rect. Edits should show each candidate without scrolling, meaning the text starts in the same place with the caret at its start or end.